The File menu offers only the profile's own entries. There is no way to export the slots to PDF or CSV, and no quick way to reopen a record file used recently. Users want those entries under File, with the profile's existing entries kept where they are, so common work takes fewer steps.

Today this header declares MainMenus with a single member, busyActions, the entries to disable while the link is busy. buildMainMenus fills the bar from tables: the profile's File entries, plus fixed Option and Help entries bound to commands by name. I want the File menu to gain export entries and a Recent Files submenu after the profile's entries. Export entries fit the table-and-command binding already in place. Recent files don't: they change at runtime, so the builder can't know them. So the builder only creates the submenu, and the window fills it. MainMenus needs a QMenu pointer for that submenu, defaulting to nullptr, plus a QMenu forward declaration, and the header comment should say File now carries exports and recent files.

The window still needs a look to confirm it keeps this pointer and refills the submenu after each open or save. It should also show a disabled placeholder when the list is empty. A test should check three things: the submenu sits under File with its objectName set, the profile's entries keep their places, and the export entries run their commands and join busyActions when their commands wait while busy.